When a run is killed while a batched tool (esbuild) is working, its hidden working folder stays behind in the output folder and later runs keep it. Batch working folders should be cleaned up like single-file tool folders, so interrupted runs leave no debris among the outputs.

Today TCBatch makes its working folder with a QTemporaryDir from workingTemplate. That folder goes away only when the object is destroyed, so a process killed mid-run leaves a ".tc-XXXXXX" folder beside the outputs. Nothing recognises that folder as dead. Single-file jobs apparently already use TCLiveFolder and a shared prefix. So I'm switching m_working to a std::unique_ptr<TCLiveFolder>, forward-declaring TCLiveFolder instead of QTemporaryDir, and updating the constructor comment. On the TCRun side, launchBatch should build the template from kToolFolderPrefix. In the unmerged case it should call a removeDeadFolders(folder) first. Merged batches sit in the pieces folder and probably don't need that sweep.

While I'm in the header, I'm also moving the input-size tally into TCBatch as m_inputSize. It is summed in add() and passed to the process in start() before launch. The old code set it after tool->start(). That makes Job::batched unnecessary. I should also check that TCLiveFolder's path reads empty on failure, because launchBatch refuses jobs when workingFolder() is empty. A test should kill a batch mid-run and confirm the next run removes the leftover folder, and it should check that the memory input size equals the sum of the added files.